Converting a file that holds many textures allocates a fresh buffer for every texture's stored pixel bytes and frees it again afterwards. On large batches this churns memory and drives up peak use. Each texture's stored bytes should land in storage kept from an earlier texture instead, without changing the output.

Today ObjectWalk::NextBody builds a BodyRecord, takes the next object from file_, and lets ReadObjectBody fill it. For a texture this means texture->pixelData starts empty, so the reader allocates new storage every time. I want an overload that takes a caller-owned vector. When the record is a CBaseTexture whose pixelData is still empty, I swap the caller's vector in and clear it, so its capacity is reused. The caller gets the texture's empty vector back. I keep the old no-argument NextBody as a thin wrapper passing an empty vector, so existing callers behave as before. I swap rather than assign because assigning would copy the buffer and defeat the point.

Other pieces have to change with this. The pixel readers (ReadPixelBytes and the trailing-block reader) must drop a kept vector that is too small before resizing it, so the old and new storage are not both held at once. The conversion loop has to hand the pool's vector in on each call and keep whatever comes back. Non-texture bodies, and textures that already have pixel data, must leave the room vector untouched. A test should check that a reused, larger buffer yields exactly the texture's bytes and no stale tail. It should also check that a smaller buffer is handled correctly.